Cut-off writes leave temporary files in flash. Today only the model file and the commit file get cleaned, and only with mkostemp-style names. Files saved through Qt's QSaveFile also leave leftovers beside them, and nothing removes those. Flash has room for only a few such files, so start-up should clear every such leftover without touching unrelated files.

Right now TFlashFile::removeLeftovers(path) takes the target's file name, adds a dot and six letters or digits, and deletes only files whose names match exactly. That is how mkostemp names its temporary file. TConfig's constructor calls it for the model file and the commit file. The quick options (QSettings) and TRunner::copyFile write through QSaveFile. On a file system without unnamed temporary files, Qt 5.15 names its temp file as the name, a dot and six letters, never a digit. I could widen the pattern for every caller, but I want it to stay as narrow as each writer's own naming. So I add a TempNames parameter that defaults to OwnTemp, which keeps existing callers unchanged. QtTemp restricts the suffix to letters only.

The cleanup moves out of TConfig into a start-up function. It lists every file written whole in flash, each paired with its writer's naming style. Start-up runs it as soon as the model file's name is known. That point comes before the configuration and the device facade write anything. The one earlier write is the video-type quick-options save. Tests should check two things. First, QtTemp removes "x.abcdef" but keeps "x.abc123" and names like ".bak" or ".old". Second, OwnTemp still accepts digits.